The update window is missing some behaviour the updater is expected to have. A 32-bit build always downloads the 32-bit archive, even when the feed also offers a 64-bit one and the checker allows 32-to-64-bit updates. In that case the user should be asked whether to stay on 32-bit, switch to 64-bit, or cancel. If only a 64-bit archive exists, the user should be asked to proceed or cancel. The window also has no response to load errors from its release-notes view. It also lacks the plain show, the modal show forms and the open and paint events. These should exist and behave harmlessly.

Today `UserSelectsBinary` has one line. It returns `record->PlatformBinarySameBitness()`, with a comment noting that a 64-bit build takes its own bitness. That is right for this build. It ignores `Checker->Allow32bitTo64bitUpdates`, though, so a 32-bit build is never offered the 64-bit archive. The decision also cannot be tested from a 64-bit test run, because bitness is fixed at compile time.

I will split the function in two. The public-facing overload works out the bitness from `QSysInfo::WordSize == 32` and passes it as a bool to a second overload that does the real work. Tests can then call the second overload with `build32bit` set to true through the `UpdateWindowTest` friend, and drive the dialog branch without a 32-bit build.

In the second overload, a non-32-bit build still returns the same-bitness binary, so nothing changes there. For a 32-bit build I fetch both `PlatformBinary32bit` and `PlatformBinary64bit`. With no checker, no permission, or no 64-bit archive, I return the 32-bit one, which may be null. Otherwise I show a `MessageDialog` that starts with the "currently using 32-bit" message. It adds either the choose-between-bits text or the choose-64-bit text, depending on whether a 32-bit archive exists. Cancel is always visible. When both archives exist, Action means 32-bit and a new Alternate button means 64-bit. When only 64-bit exists there is a single Proceed button, and Action returns the 64-bit archive. Cancel returns null. That is the "no archive" answer the header comment will describe.

`MessageDialog` has only Action and Cancel today, and a two-choice-plus-cancel question does not fit in that. So I add `Button::Alternate` and an `alternateCaption` field. When the caption is set, the dialog adds an ActionRole button and maps a click on it back to Alternate. An empty caption adds no button, so existing callers are unaffected. I would rather extend the enum than nest two dialogs, since one question should take one dialog. The mapping also has to keep escape and close falling through to Cancel. The responder hook in `MessageDialog` probably lets tests answer the dialog without showing it.

The other pieces are small. `hvNotes->Error` gets a handler that does nothing, because the notes come from the feed and a failed load changes nothing. `Event_Open` runs at the end of the constructor and is empty. `paintEvent` forwards its painter to `Event_Paint`, which holds the existing drawing code. `Show` calls `show()`. `ShowModal` and `ShowModalWithin` do nothing, because the update window never blocks the application. The header needs a forward declaration of `QPainter`, the new declarations, and a friend declaration for `UpdateWindowTest`.

Tests should check four things. The open event, the modal forms and a notes load error all leave the labels, notes, OK text, stage and visibility as they were. The window stays non-modal and there is no active modal widget. After `hide()`, `ShowModal` keeps the window hidden, and `Show` makes it visible. Separately, the bitness choice should be covered for all three answers, for the single-archive case, and for the case where permission is denied.